ReadString on a text file currently accepts a line of any length. A file holding one enormous line with no newline, whether malformed or hostile, gets accumulated whole into memory until the process runs out. Reading should refuse lines above a fixed ceiling of 64 MiB, stop cleanly there, and let callers tell this apart from a normal end of file.

Today ReadString builds each line in a std::string. It memchr's the buffered bytes for '\n'. When none is found, it appends the whole buffered span and refills with FillBuffer, with nothing bounding how large text can grow. I will check the limit before each append, in both the no-newline branch and the newline branch. That way the string never exceeds the cap, rather than noticing only after the memory is already spent. I chose to fail at the limit instead of truncating or splitting the line, because a split would silently hand callers corrupted data. On failure I set a sticky lineTooLong_ flag, return false, and leave line empty. Every later call also returns false, and LineTooLong() reports why.

Close has to reset the flag along with the other state. The header comment that promises lines "of any length" needs updating. A test should cover three things. A line exactly kMaxLineLength long still reads. One byte over fails and sets LineTooLong. Further ReadString calls stay false until the file is closed.